Reading a truncated object text such as "<TimeStamp", or a vector whose last element is a bare "<TimeStamp", is not refused at the stamp itself. Every other object missing its closing '>' is rejected with a parse error, and a stamp cut off right after its type word should be rejected the same way.

Right now TimeStamp::readFrom is empty. Its text form is meant for people, so it reads nothing and leaves the stream as it is. That is fine when more text follows, but when the input ends right after the type word, there is no way a closing '>' can still come. The stamp quietly accepts a stream it has already run out of. I want this case to fail at the stamp, with a message that names it.

I do not want to make readFrom really parse sec and usec, because stamps stay write-only. The smallest fix that fits is to peek the stream and throw a ParsingException with "TimeStamp: '>' expected" when the peek returns eof. Anything else is left to the caller, as it is today. Throwing by pointer probably matches how other readers raise ParsingException, but that is worth checking.

The error table in the reader tests should cover both a top-level "<TimeStamp" and one nested inside a Vector<ObjectRef>. Both should expect that exact message.